When a media file is opened from the command line or the desktop, for example by double-clicking a video, the player starts it without looking for the subtitle file next to it. A file opened this way should bring in its matching subtitles, such as clip.srt beside clip.mp4, the same way a file opened inside the player does.

In fromArgument, an existing file argument turns into an AutoPlayChoice. An IFO file becomes a DvdFolder choice and anything else becomes a MediaFile choice. The last field, which controls the subtitle search, is always false. The comment says this is on purpose ("no subtitle search"), but it is the wrong behaviour for a file handed over by the desktop. The start-action path already finds clip.srt beside the file, so the search itself works. Only this flag turns it off for command-line files.

I'll set the flag to !ifo. A media file then gets the search, and an IFO keeps false because it plays as a DVD folder and a sidecar search makes no sense there. A drive or mount-point argument is handled further down and is left alone. Tests need to change too. The "file argument" case should expect true and the "ifo argument" case should still expect false. The OpenCommands test should expect folder/clip.srt to be loaded. A windowed test should check that a clip.SRT written in upper case beside the file actually appears on screen, which confirms the match ignores case.